Removing several pending alarms currently has to be done one call at a time. Each removal rewrites the saved alarm list, and a caller that removes a batch gets many writes and passes through half-done states. I want a way to remove a whole batch of alarms in one call. It should behave exactly as if they were removed one by one: duplicates, entries that are not there and null times must not disturb anything. Callers should also be able to hold writes while doing this, so the list is written once when the hold ends.

The alarm server matches alarms at whole-second resolution and keeps several alarms at the same time in the order they were added. The single-alarm remove persists the list right after it changes. A batch removal should not invent its own matching rules. It should apply the same per-alarm logic for each entry, in order. Then an entry named twice removes only one alarm, and the second copy just finds nothing. An alarm that is not pending is skipped. A null QDateTime matches nothing. A time carrying milliseconds, such as 300 ms past a second, still matches that second. Other alarms at the same seconds must stay, in their original order.

The return value probably should report whether the list was written, as the existing unwritable-list case does. It should not report whether every entry was found, so a batch containing misses still returns true. For writes, I'd rather not have the batch call write on its own terms. A general hold-and-release on the server lets any group of changes be written once. The batch path can then just skip its intermediate writes, and release reports whether the final write succeeded.

The test should queue six alarms across three seconds and snapshot the file. It then holds writes and removes a batch mixing a duplicate, a miss, a null time and a millisecond time. It checks the survivors by their last message character in order, and checks that the file is byte-identical while held. After release it checks that a fresh server on the same directory sees the same pending list. A final clean batch shows the list shrinking back to two.